When an input field on a sample-size calculator page holds something that cannot be read, pressing Calculate still runs the computation. It then works on stale or partly read values and shows misleading results. Every Calculate action should stop when the field values cannot be read.

Each OnCalculate handler in CPageStatSondage04 starts by calling View().ReadAllFields() and ignores what it returns. It then clears m_exposedResult1/m_unexposedResult1 (or the *Result2 pair), reads the ratio combo and computes. ReadAllFields appears to return a success flag, probably false when some field fails to parse. When that happens the handler still goes on, using member values from before, and the results it writes are misleading.

The fix I favour is a guard at the top of each handler that returns at once if ReadAllFields fails. Returning before the results are zeroed keeps the last valid output on screen. I think that is better than clearing it, and it matches how the read step is meant to gate everything after it. The same pattern appears in the other statistic pages: 01, 03, 05 and 07. All their handlers get the identical guard so the behaviour stays consistent. A test should feed an unreadable field and confirm that the result members are left untouched.